When standard output is itself the log stream and copying to standard output is on, the copy is silently skipped, so what copying does depends on where the log happens to go. Copying should always write every message to standard output, even when that means each line appears twice.

In `__log` the message goes to `stream` when there is one. The copy then goes to stdout only under `_copyStdout && stream != stdout`. That exception is the whole problem. The `copyLogToStdout` comment promises the copy happens "once" in that case, so the rule users see has a special case tied to the stream choice. I could keep the exception and just document it better, but the wanted behaviour is an unconditional copy. So I drop the `stream != stdout` test and let `_copyStdout` alone decide. The lost-file case, where `stream` is null, already keeps the copy and stays as it is.

I also need to rewrite the comment above the copy in `__log` and the header comment for `copyLogToStdout` so both say a second line appears. In `OnlyWhenCopyingOrChosen`, the test should expect "stdout is the log" twice in the printed messages. The dated file should still hold exactly the one "file and copy" line.